If a window is closed while its Done is still connecting or logging on to the server, the store fails quietly and ends in a generic failure. The user should be told plainly, once, that the changes were not sent, and the error log should record it. This should hold the same way for every window that stores changes.

LogOnToStore builds a clsDataServer on the status bar's window and calls Logon with the global address, mailbox and password. On failure it resets the pointer, restores the pointer and status, and shows "Unable to store changes back to server." The greeting, locator and notify dialogs each repeat the same construct-and-logon code. None of these copies knows whether a close of the window cut the connect or log-on short, so such a close looks like any other failure. Patching each copy in place would mean four separate fixes that could drift apart.

I'll route them all through a shared StoreRun::LogOn(window). It holds a WaitGuard over the window during the connect and log-on, and on failure with a held close it logs and announces "not sent" through TellNotSent. That notice is deferred to the dialog's finished signal when the window is a visible QDialog. LogOnToStore keeps its own failure message and just tests the returned pointer; the explicit reset goes away because a null is returned. Since the main window is probably not a QDialog, the notice there is shown at once. Tests should pin down three things: a close during log-on produces exactly one notice and one log line, a plain log-on failure produces neither, and a successful log-on returns a live connection.